The web view test harness records more than any test asks of it. Each logged navigation decision keeps its policy kind and navigation type next to its address, and the check for whether a decision was made needs a navigation type as well as a URL. Building a scratch-folder reader page also takes several lines of field assignments. The harness should be smaller and easier to read. Tests should only need to ask whether the view decided on a given address, and making a note page should be a single expression, with no test losing coverage it relies on.

Right now NavigationLog installs an emission hook on "decide-policy" and skips emissions for other views and response decisions. For every remaining decision it stores a Decision holding the WebKitPolicyDecisionType, the WebKitNavigationType taken from the navigation action, and the request URI, or "" when there is none. The decided query needs both a type and a URL to match. Tests probably only care which addresses the view was asked to go to, so carrying the kind and type makes every caller name a navigation type it has no interest in.

I will reduce the log to a vector of URL strings and have decided take only a URL, doing a plain find over that vector. The response-decision filter stays, but it compares g_value_get_enum directly against WEBKIT_POLICY_DECISION_TYPE_RESPONSE, because nothing else needs the kind once it is no longer stored. The null-URI fallback to an empty string also stays. I could have kept the struct and only dropped the type argument from decided, but a struct whose other fields nobody reads is just noise. Keeping everything and filtering inside the tests would push that noise into each test.

There is one behavioural difference to keep in mind. A check that used to require, say, a link-click navigation to a URL will now pass for any navigation decision to that URL. I need to look at each caller of decided, and at anything that indexes decisions for .type or .kind, and make sure no test was really depending on the navigation type. Those callers are in the test sources, and they all need updating to the one-argument form.

For the note helper, I will return a braced ReaderPage with the file URL, body and revision followed by three empty initialisers. That only compiles if ReaderPage is an aggregate whose first three members are fileURL, bodyHTML and revision, and which has at least six members. I still need to check its declaration. If it gains a member, this helper will still compile and leave that member value-initialised, which is acceptable. The check here is simply that the harness builds and the existing reader tests that use decided and note still pass unchanged in intent.